A drive whose mount point ends in an escaped character, such as a label ending in a space, gets a wrong path when volumes are listed from the Linux mount table, so it cannot be found. Every escape should decode wherever it stands, and malformed ones should stay literal.

The mount table writes space, tab, newline and backslash in a mount point as a backslash plus three octal digits. The current decoding probably misses an escape at the very end of a field, likely because its bounds check asks for a character after the three digits. A label like "DCP " then comes out as "/media/DCP\040", a path that does not exist. I want one decoder that accepts an escape when exactly three octal digits follow the backslash, at the start, middle or end of the field. I expose it as a static LinuxVolumeService::decodeMountField so it can be tested without building a fake mount table.

The test should pin down a trailing "\040" and "\134" (the latter decoding to a backslash), escapes at both ends of one field ("\011x\012"), and the malformed forms. A backslash with only two digits before the end ("\04") must stay as it is, and so must one followed by a non-octal digit ("\08x"). That way a short or invalid escape never reads past the field or swallows text. The existing linuxVolumes cases probably still need a look to confirm that they go through the same decoder.